On the wizard's last page, the Next button is disabled after the move onto it, but the next repaint enables it again. Pressing it there then runs a move to nowhere. Next should stay disabled on the last page across repaints, and come back once the user steps back.

applyPaintState runs on every paint. It re-asserts the EnableHelp and EnableNext flags, so a Next button that a move disabled comes back at the next repaint. That is the intended behaviour for middle pages. On the last page, though, the move code disables Next because there is nowhere further to go, and the repaint then turns it back on. A press after that fires the changing/next/change sequence even though the page index stays at the last page. The fix is to start nextEnabled from m_enableNext combined with not m_isLastPage. Everything that later adjusts nextEnabled then sees the right starting value. I still need to check that m_isLastPage exists and stays current after each move. The rule that only real state changes are applied is unchanged, so this adds no extra paints.

The tests need updating. In the moves test, pressing Next on the last page should now log nothing and leave the page unchanged. The repaint test should check three things: Next stays disabled after a repaint on the last page, it becomes enabled again after Back plus a repaint, and reaching the last page again restores the state the later checks expect.